Int64 simple counters are bumped from hot paths on many threads at once, and every bump probably contends on one shared value. We want per-size-class call and byte counts in the allocator without paying for that contention. Counting has to stay right: a reader must never see a counter go down, and once the adding threads are joined the value must be exact, including adds made while a thread exits. A byte counter that is just a call counter times a fixed size should also be listed and reported like any other counter, and read whole the moment it shows up.

Today an int64 SimpleCounter is probably one shared atomic that every increment hits, so several threads bumping the same counter keep passing its cache line between cores. That cost stops me from counting allocate and release calls per size class. The cheaper design is for each thread to write its own slot and for get() to add the slots up, with writes staying cheap and reads paying instead.

Per-counter thread_locals do not fit, because counters are made at run time and their number is open. Striping one atomic over several lines only reduces the contention. So I want a per-thread shard, an array of values indexed by the counter's slot, found through one thread_local pointer. The shard writes in addWithoutShard are a relaxed load plus store, since only the owning thread writes. Shards sit on a list that only grows and is never freed. A thread that exits gives its shard back through a pthread key destructor, leaving its values in place for the next thread to add to. Nothing moves at exit, so get(), summing every shard plus the shared value, cannot go down while adds are non-negative. Taking a free shard is a compare-exchange on its inUse flag, which keeps it lock-free.

Thread exit needs the most care. C++ thread_local destructors can still bump through the shard before it is handed back, and other pthread key destructors can still bump after it is, in any order. The hand-back sets the thread's pointer to a retired sentinel, so later adds go to the counter's shared atomic and are kept. If the key cannot be made or setspecific fails, the thread goes straight to the sentinel, because without an exit hook its shard could never be handed back. Counters whose slot is at or past CounterShard::slotCount also use the shared value, so any number of counters stays exact.

Scaled counters are their own listed counters, reading as source times scale plus anything added to them directly. That gives bytes-per-class from calls-per-class at no cost on the write side. They must be complete before they enter the list, or a reader walking getCounters() could see the counter with no scale or source yet.

Other parts follow from this. The allocator gains the per-class counters, and its tests check that each allocate and release counts one call and Size bytes. Tests that depended on a single global state may need adjusting, such as the huge-arena sampling test, which now runs on a thread marked as the network thread.

The tests should pin down each of these. A reader spins on get() while rounds of adders start and exit, and must never see a drop, while the value after each round's joins is exact. Threads bump from a thread_local destructor and from a pthread key hook set after their first add, and every bump must survive. A scaled counter must follow adds from another thread and from this one, take direct adds too, and appear in getCounters(). A reader must see every newly listed scaled counter read exactly source times scale while another thread keeps making them. Finally, I make counters until the list passes slotCount, hammer the last one and the first from four threads, and check both totals.